Every on-screen test opens with the same five lines of display checking, copied by hand into each test. They decide when to skip under the offscreen platform, when QUOR_REQUIRE_DISPLAY forces a run, and when a missing DISPLAY must fail. That logic should live in one shared place, so the copies cannot drift apart.

In this fixture's SetUp, and in the panel, OpenGL view, form file, pictures and window-sizing tests, the same guard is written inline. It reads QT_QPA_PLATFORM. If that is "offscreen" and QUOR_REQUIRE_DISPLAY is unset, it skips with a "SKIPPED HERE:" message. Otherwise it asserts that DISPLAY is set. Only the reason text differs between copies, for example the xvfb target name or "with OpenGL". I want one helper that takes that reason.

It has to be a macro, not a plain function, because GTEST_SKIP and ASSERT_NE only return from the enclosing function. In a helper function they would not end the test. I'll put SkipsOffScreen and a do/while REQUIRE_X_DISPLAY(why) in the shared on-screen support header, which then needs gtest. The window-sizing test file also has to include that header, and this file probably already does, which still needs checking. The behaviour should stay the same. Offscreen without the flag skips with "SKIPPED HERE: " followed by the reason. Offscreen with QUOR_REQUIRE_DISPLAY set and no DISPLAY fails rather than passing.